Comparing two dates gives the wrong answer whenever they fall in different months or years. For example, 31/03/2024 sorts after 01/04/2024, and 31/12/2023 sorts after 01/01/2024. Ordering, sorting and range checks on dates need to follow calendar order: year first, then month, then day.

Today `Date` gets a defaulted `operator<=>`, which compares the members in the order they are declared: day, then month, then year. That is right for equality, but the ordering is wrong whenever the days differ in the opposite direction to the month or year. The day decides the result before the month or year is looked at, so 31 March compares greater than 1 April. I could reorder the fields to year, month, day. But that would quietly break every brace initialiser written as {day, month, year}, including the tests' `core::Date({31, 3, 2024})`. So I am writing the three-way comparison by hand instead. It compares year, then month, then day, returns `std::strong_ordering`, and needs `<compare>` included. A short comment will explain why it does not follow member order. The defaulted `operator==` can stay, since member-wise equality is already correct.

Tests should cover a month boundary (31/3 against 1/4) and a year boundary (31/12/2023 against 1/1/2024). They should also cover days within the same month, and check that identical dates give `std::strong_ordering::equal`. Callers that sort dates or check ranges probably relied on the broken order, so they are worth a look.